Two source files each carry a private copy of the same ASCII case-insensitive comparison for UTF-16 strings, which is used to match file extensions. The shared text module only offers this comparison for narrow strings. Wide-string callers should be able to use the shared comparison too, so the duplicates can go.

Today the text namespace's EqualsNoCaseAscii takes only std::string_view. It folds 'a'..'z' to upper case and compares the strings element by element after checking that their sizes match. The thumbnail-type lookup and ClassifyPreview each define their own Lower and SameNoCase over std::u16string_view. Those fold 'A'..'Z' down instead of folding up, but for ASCII letters the result is the same. I will turn the existing body into a function template over the character type, placed in an anonymous namespace. Then I will expose two EqualsNoCaseAscii overloads, one for narrow and one for UTF-16 views, so the header keeps a plain, non-template interface and the definition stays in the .cpp.

Both local helpers get removed in favour of a using-declaration. The header also needs the new declaration, and the thumbnail file needs the Text.h include. Characters outside ASCII still compare exactly, because only 'a'..'z' are shifted. A test should check mixed-case matches such as u"JpEg" against u"jpeg", a length mismatch, and that a non-letter near the letter range, like '[' against '{', does not match.